The reading module names its string constants inconsistently. Some carry a leading "k" prefix glued onto a Chinese name (the speed caption prefix, the normal-speed caption, the status rule table, and the "any speed" sentinel in that table). Others, like the prompt constants, do not. The sentinel's current name also hides what it stands for. The names should follow one style and say what they mean, so the rule table reads clearly. Behaviour must stay exactly the same.

The status-line code keeps a table of twelve rules. Each rule holds a caption to match, some state flags and a new caption. A null caption pointer, currently named k速度状态, acts as a wildcard. 标题相符 treats it as "whatever 速度状态文本 gives for the current slider position" and compares other captions literally. 刷新状态行 walks the first 6 rules, or all 12 when the event is 文本改变, and sets the caption from every rule that applies, in order. The naming is mixed. The prompt constants such as 正在朗读提示 have no prefix, while the header's k速度标题前缀 and k正常速度标题 and this file's k规则 do. The sentinel's name reads like a "speed state" value when it really means "any speed caption".

I'm renaming by meaning, not just dropping the prefix. The sentinel becomes 任一速度标题, which states its wildcard role. The table becomes 状态规则表, because bare 规则 would clash with the struct of that name. The header constants lose their "k", giving 速度标题前缀 and 正常速度标题. kNormalPosition keeps its prefix for now, because it is an ASCII name and stands apart from the Chinese ones.

Since the header names change, every user has to follow. That means 速度状态文本 and 速度标题 in the speed source file, plus the rule table here. Other files may use the old names too, so I'll grep the project and let the build catch any I miss. Nothing changes at runtime. The sentinel stays nullptr, the table stays size 12, and the 6/12 loop bounds are untouched. Existing tests should pass unchanged. Worth pinning: the normal-speed caption is still matched by the rows that name it, and a non-zero speed caption is still matched through the wildcard rows.